Several MIDI test files each keep their own small `request(destination, data)` helper. It does nothing but forward to `SysexSendRequest::whole`, so a reader has to look it up to learn that a call builds a whole-message sysex request. The wrapper should go, and each test should build its request directly with the named constructor. The way requests are built in tests should read the same everywhere. Test behaviour must not change.

In the virtual MIDI service tests, an anonymous-namespace function `request` returns `SysexSendRequest::whole(destination, data)` and adds nothing. The ALSA service tests and the ALSA kernel-model tests each define the same wrapper. So there are three copies of a one-liner whose name ("request") says less than the factory it hides ("whole"). When I read a test that then sets `r.bytesToSend = c.bytesToSend`, I want to see at the call that the request started as the whole message. The bare `request(...)` hides that.

I drop the helper in all three files and call `SysexSendRequest::whole` at every site. In this file that is the loop over cases in the recorded-and-reached test, and the two requests in the poll-count test, including the `never` request that is never started. I could instead move one shared helper into a common test header. But the factory already is that shared helper, so another layer would only bring the indirection back. The anonymous namespace here still holds the `Program` struct, so it stays. The rewrite has to keep every argument exactly as it was, since some of them come from the case table (`c.destination`) and others are local byte arrays.

No assertion depends on the helper, so every existing expectation should still pass unchanged. That covers the polls before completion, the pending count returning to zero, and a never-started request not leaving its waiter spinning and ending with a result other than `NoError`. After the edit I'll grep for any remaining `request(` calls in these test files, so a stray caller doesn't break the build.